The simulator's DCMD handling has three gaps. The protocol transcript records passwords in plain text, both in PASS and inside DCMD statements that set or compare password columns such as MBXEXT.PASSWORD or Accounts.LoginPassword. A runaway statement, for example a huge cross join, can keep one client's session busy long enough to hold up every other client. A statement whose result is enormous is not stopped either. Passwords should be masked in the transcript while the statements still take effect as sent. Long DCMD lines should be stopped after a configurable time and answered with an error while other sessions carry on. Oversized results should be refused with an error.

The transcript probably records each received and sent line as it is, so a DCMD UPDATE that sets MBXEXT.PASSWORD, or an INSERT into Accounts with a LoginPassword value, leaves the password in the transcript and in the echoed output when verbose mode is on. DCMD statements are probably run straight through on the thread that serves all connections, with nothing that can stop them. A cross join of fifteen copies of a five-row MBXEXT would then freeze the whole simulator, and a result that large would also have to be held in memory in full.

For the masking, the rule I want is narrow and predictable. The argument of PASS is hidden, and in DCMD statements any value assigned to or compared with a column whose name ends in "password" becomes '****'. That covers a qualified name like MBXEXT.PASSWORD. Replies can quote what was sent back to the client, so the transcript has to remember per connection what the last received line hid and keep those strings out of the replies to it. That means keeping a secrets store keyed by service and connection. The masking applies only to what the transcript records. The statement itself must run unchanged, so the test has to read back PASSWORD '5678' and LoginPassword 'pop-pw' from the database. It also has to check that neither string appears anywhere in the joined transcript and that the masked form "MBXEXT.PASSWORD = '****'" does.

For the time limit, stopping the statement is not enough on its own. The point is that other clients go on meanwhile. While the slow statement runs, a second client must get its 220 greeting, log on as 102, and have an UPDATE answered with 200. So the statement cannot keep running on the thread that accepts and serves connections. It has to run somewhere it can be interrupted while the event loop keeps working, and its reply has to come back to the right session. A plain check of the elapsed time after the statement finishes would not let the other client through, so I won't do that. The limit becomes a field on the server options, defaulting to 5000 ms with 0 meaning no limit, and is passed down into the data-service context. The command line gets a --statement-limit option that rejects anything that is not a non-negative number.

The reply for a stopped statement is "500 Server Error: Query timeout expired". Both a plain SELECT COUNT(*) and a SELECT ... INTO tmpJoin have to be stopped, because the INTO form probably goes down a different path that builds a table. After either one, the session must still answer NOOP with 200, so the interrupt must leave the connection and its database handle usable. The test sets the limit to 1000 ms and gives the slow reply a generous read timeout, so it does not depend on exact timing.

The size refusal has to work on its own, not through the clock. The test sets the limit to 0 and expects "500 Server Error: The result is too large" for an XMLS query and for a SELECT m0.*, m1.* INTO. With no time limit, the only thing that ends these is a cap on how much the result may grow. That cap has to count rows or bytes as they are produced, not after the whole result is collected. NOOP must work afterwards here too.

Some unrelated FTP tests move along with this: answering an over-long line before closing, and a passive data port that serves only the control connection's peer. They are outside the DCMD work, but they share the same session code, so I will run them alongside it.